The play-frame benchmark's anchor is a memcpy of as many bytes as the cube renderer uploads. Its purpose is to give a ratio that stays steady on a noisy machine, but a bare memory copy does not scale the way a full game frame does, so the ratio says little. The anchor should instead be the same frame of the same level with the player alone, run first. The frame with the minions should then report its own game time beyond that anchor, per added minion, so the cost of enemies can be read directly. Model-loading chatter on stdout should not clutter the output.

Right now StartPlay runs once per program. It starts the game manager, sets the resolution, enters CPlayState on level 1, spawns kEnemies kobold minions in two rings, 15 and 30 units out, and warms up for kWarmUpFrames. Two benchmarks share that setup. BM_PlayFrameWithPlayerAnd20Enemies times the full frame and reports "game ms", "%game", the section shares and the cube counts. BM_CubeInstanceUploadMemcpy_Anchor memcpys CubeInstancesDrawn() times sizeof(CubeInstance) bytes. The memcpy only tracks memory bandwidth. The frame is dominated by logic, physics and rendering submission, so the two drift apart in unrelated ways, and a frame/memcpy ratio does not cancel machine noise the way it is meant to.

The better anchor is the same frame with no minions. Both runs share the driver, the scene, the HUD and the level, so what is left between them is what the minions cost. That is also what a regression in enemy handling would move.

To do this, StartPlay takes an `enemies` count. The one-time static part starts the game, enters the play state and checks that the player exists. It stays static because the game manager starts once per program. After that, a static `placed` counter adds minions up to the requested count, using the same ring placement. I run the warm-up whenever minions were added, or on the first call, so the player-alone run gets past the intro banner and spawn grace, and the new minions have landed before timing starts. This depends on the anchor running first. Registering BM_PlayFrameWithPlayerAlone_Anchor before the 20-enemy benchmark gives that order under the default run. A filter that runs only the 20-enemy case still works: placed goes from 0 to 20 in one call, and the per-minion counter is simply left out. The ring angle still divides by kEnemies / 2 so that positions match the earlier layout.

Both benchmarks share one PlayFrames body. gameSeconds becomes a per-frame value, and "%game" is still computed from the thread totals. The anchor stores its per-frame game time and its remaining enemy count in globals. The enemy run reports "game us/added enemy" only when the anchor has run and more enemies remain than the anchor saw. I use GetRemainingEnemyCount rather than the requested count because a wave of the level may already have spawned enemies during the anchor. The difference in remaining enemies is the honest denominator, and the guard avoids dividing by zero or by a negative number.

Hidden-cube removal prints counts to stdout as models load. I wrap StartPlay in benchsupport::QuietStdout so that output does not interleave with the benchmark table. The world benchmark gets the same treatment, and the crowd benchmark moves to a player-alone anchor as well. With the memcpy gone, <cstring> and <vector> are no longer needed, and the header comment needs to describe the new anchor and the per-minion figure.

To check the result, run both benchmarks in the default order. The 20-enemy run should show "game us/added enemy", and the figure should stay fairly stable from run to run. The anchor's "enemies" counter should reflect only the level's own enemies. Running the enemy benchmark alone should omit the per-minion counter without erroring.